In the connection-serving loop, the code that answers an unreadable request with a plain-text 400 "bad request" sits inline inside an already crowded error branch. It should live in its own small routine so the loop reads clearly. Behaviour must not change: the same response goes out, and the connection lingers only if the write succeeds.

Today, when reading a request fails, serve_connection checks a long condition. The error must not be end of stream, eof, reset or abort. The deadline must not have expired, the stream must be open, and the parser must have received some bytes. Inside that branch it builds a 400 head with Content-Type text/plain and a body length of 11, appends "bad request", writes it with async_write, and calls linger only when the write reports no error. The building and writing are mixed into the loop's control flow, next to a condition that is already hard to read.

I'll move the building and writing into a helper in the anonymous namespace, placed beside linger. It takes the socket and returns a Task<bool> that is true when the write succeeded. The call site then becomes a single line: if the refusal went out, linger. The static header set goes with the helper, and I'll name it for what it is (plain text) rather than its use. The connection state stays at the call site, because only linger needs it. Nothing else in this file needs to change. Any test should confirm that malformed input still gets the exact same 400 bytes, followed by lingering, and that input which closes before sending anything gets no response.